Several corpus files that plainly belong to a known format still open as "Unknown". These include SubRip files whose blocks have no numbers, SAMI files that start with a BOM or blank lines or put the whole head on the first line, MPlayer 2 files that do not end in ".mpl", and the one-line TMPlayer layouts ("hh:mm:ss:text" or "h:mm:ss=text"). The opener should recognise these by their content. The corpus test's lists of expected divergences and other-format results should then record the new outcome and give an honest reason for every file that still differs.

This test keeps two tables. kExpectedToDiffer lists SubRip and MicroDVD corpus files whose result is allowed to diverge, each with the format it opens as and a reason. kOtherFormats gives, for other corpora, the format name, a subtitle count and an optional reason. Today five SubRip files (pysrt-no-indexes, MissingLineNumberAndEmptyLines, SrtNoLineNumbers, TestBadFileWithMissingNewLineAndBadNumbers, and pysubs2 read_malformed) are marked "Unknown" with kNoNumbers. The cause is the SubRip recognition rule: it looks for the arrow at characters 14 to 16 of the second line only, so a file that opens straight with a time line never matches. gaupol-mpl2.txt is Unknown because MPlayer files are reached only by ".mpl". mantas smi_formatted is Unknown because line 1 is not exactly "<SAMI>". Every one-line TMPlayer file is Unknown with kOneLineTMPlayer.

The fix is in the recognition rules, not here. Rule 1 also accepts the arrow on line 1. Rule 11 finds "<sami>" in any case anywhere on either of the first two lines. A new rule for MPlayer 2 splits "[start][end]" and requires both values to be integers, so the file name no longer matters. Another new rule covers one-line TMPlayer, backed by a new one-line importer. I prefer content rules to widening the extension mapping. The opener already chooses by content for the other formats, and a ".txt" extension says nothing. I also prefer a separate "TMPlayer (one line)" name to folding the layout into rule 4. That keeps the four-line layout's behaviour and name intact.

In this test the kNoNumbers constant and its four pure cases go away, because those files should now agree as SubRip. read_malformed still differs, but for a different reason: its first time line reads "->" for "-->". The test has to say that instead of the stale reason. SrtDifficultLines1 drops out as well. I expect it to match now, but I need to confirm that the "empty line inside block 304" behaviour really no longer diverges. kBlockWithoutTime is reworded, since a block without a time line joins the text of the block before rather than taking its frames. gaupol-mpl2.txt becomes MPlayer 2 with 10 subtitles. smi_formatted becomes SAMI Captioning with 3. The gstreamer style1 to style4 files become one-line TMPlayer with 2 each, and pysubs2 simple_read with 3.

The gaupol tmplayer-1 and tmplayer-2 files should remain Unknown, but their reason changes. They hold times before the film such as "-0:00:07", which the one-line clock split must not accept. kOneLineTMPlayer gives way to kNegativeTimes. The one-line rule also guards against false hits. The second line must be another clock line or empty, or "OK" when the file has only one line. That way a note that merely begins with a clock time stays unknown.

CountSubtitles counts lines starting with "{" for non-SubRip output and discounts a leading rate line of the form "{1}{1}" followed only by digits, dots and commas. Some of the newly opened files probably produce a header written as "{0}{0}" instead. Such a header would otherwise be counted as a subtitle, so the discount should cover both prefixes. I still need to check which importer writes "{0}{0}".

The tests should pin down the following. The corpus counts above must hold. Neighbouring unit tables should show that rule 1 fires on a first-line time line, and that rule 11 takes a BOM-prefixed lowercase head but not "<SAMIParam>" or "<SAM>". The opener should pick one-line TMPlayer for both the ":" and "=" forms, and MPlayer 2 for a ".txt" file. The one-line importer should be checked for its timing: each subtitle lasts until the next line's time, the last one gets the default duration, and stray or four-line lines are skipped.